Natal positions and natal reports can differ in their last digits depending on what the calling thread asked the ephemeris library earlier. The library keeps the last file segment it read per thread, so a position read right after the segment before it can differ slightly from the same position read fresh. The same request should give the same bits every time, on any thread and after any earlier work.

Right now Get_Natal_Planets_Longitude, Get_Natal_Planets_Decl_Lat and the availability check in NatalReport each build an Ephemeris from r.ephemeris and ask it for bodies at r.natalJd straight away. The library underneath keeps per-thread state, namely the open files and the last segment of each body's file, and that state survives from one request to the next. So these answers depend on whatever ran on the thread before. For Jupiter the drift is about 1e-8 degrees. It is small, but it is enough to break bit-for-bit reproducibility and to make natal values disagree with the search and eclipse code, which now start each unit of work afresh.

The Ephemeris now has a FreshStart that closes the thread's library and forgets its kept answers, keeping only the grid nodes given by SeedGrid. I'll call it right after each Ephemeris here is constructed, the same way ComputeNatalPositions does. Clearing the library's state once per natal computation is the obvious place for it. Resetting on every At call would force a reopening of the files each time. It costs nothing if the thread has not used the library since its last fresh start. The existing EphemerisFreshStart test already pins down the underlying behaviour. A natal-level check would probably compare results with and without an unrelated query before them.